A step's CPU view can expose tasks that have nothing to do with the step, such as another user's process on the same machine. The kernel event text attached to each figure is copied straight from the record, so every task's pid and command name appear in it. Sleep spans woken by such a task are also labelled vaguely. Outside tasks should be anonymised: each appears only as "other", under a stable number that cannot be mistaken for a real pid, so its CPU time stays visible. Sleeps they end should read "woken by another task".

Today the figure's kernel text is built directly as KernelText{sched->kernel, sched->clock}. Every event's current and next task carries its real pid and comm, whether or not that task belongs to the step. On the lanes, sleep_label says "interrupt" for waker 0. Otherwise it looks the waker up in the wakers map and names it, or falls back to a bare "asleep". A sleep ended by a foreign task therefore gets either that plain label or whatever wakers_of holds for that pid. I still need to check whether wakers_of can name foreign tasks.

For the label, I will pass the record into sleep_label and span_from. A positive waker for which record.thread returns nullptr becomes "asleep, woken by another task". That check runs before the map lookup, so a foreign task can never be named, even if the map knows it. Waker 0 and step tasks keep their current behaviour.

For the text, I will add a kernel_text(record) that copies the record's kernel events and rewrites both tasks of each event. Tasks with pid <= 0 (idle or unknown) are left alone, and so are the step's own threads. Every other pid maps to a fresh number starting just above 4194304, which is PID_MAX_LIMIT (2^22), and its comm becomes "other". I could drop those events or zero their pids instead. Dropping them would hide real CPU contention. Zero or negative values would collide with idle or unknown tasks. Numbers above the kernel's pid limit cannot be confused with any real pid. A map keyed on the original pid keeps each foreign task's number the same across all events, so one intruder still reads as one task. The caller in the figures code must switch to kernel_text and include the scheduler header, and the header needs a declaration for it.

The test should use the spurious-wake fixture, where an outside task is involved. Exactly two sleep spans should carry the "woken by another task" label. Across every event, neither current nor next may keep the foreign pid 66. Any pid above 4194304 must have comm "other", and at least one such task must appear, so the test cannot pass just because the intruder's events vanished.